The KML export buttons can only write a single position, the point shown in their box. When a direct or inverse computation has produced a geodesic, there is no way to send the route itself to the desktop's map viewer. Users want to export that route as a KML file from the same buttons: the line between the two points, the points named as in their name boxes, and a description giving the distance and the initial and arrival courses. That description should match what the window shows, in the same unit, precision, decimal separator and language. The route option should be unavailable when the panel has no result.

Today `Command11_Click(Index)` writes one placemark for the position of slot `Index` through `EcrireKml`. It goes to the folder picked by `DossierExport` and is opened in the desktop's viewer. The form keeps nothing of a computed geodesic. `Command2_Click` and `Command4_Click` put their results in text boxes and nowhere else. So I first need each panel's last result held as an optional `Trajet`, for the direct and inverse panels. `ViderDirecte` and `ViderInverse` reset it, so a cleared panel can never export a stale route.

For the interface, I'd rather not add new buttons. A context menu on the existing export buttons fits well. It has one entry for the position, which just calls `Command11_Click` on the remembered index, and one for the route. The menu lives outside the menu bar and is shown with `platform_.PopupMenu`. I remember which button opened it in `emplacementMenu_`. Buttons 0 and 1 belong to the direct panel and 2 and 3 to the inverse one. `MRoute.Enabled` follows whether that panel's `Trajet` exists. `ExporterRoute` also returns early when it is empty, in case the menu state ever gets out of step.

The file is named after the panel's first slot, "Route(0).kml" or "Route(2).kml". That way both route exports can sit beside the Geo files without overwriting each other. The point names come from the slots' `Nom` boxes, falling back to Départ/Arrivée or Departure/Arrival by language. A user-typed name may contain characters that cannot go into XML, so both names pass `TexteXml`. If either fails, the writer returns nullopt, as the position export already does for bad names. The line geometry itself is left to `TexteRouteKml`.

`DescriptionRoute` has to reuse the window's own formatting rather than invent its own. It shows metres or nautical miles according to `Option1[1]`, using `FormatPicture` with `FormatSecondes()` and the platform's decimal separator. Courses go through `NormaliserRoute` and `RouteEnSexagesimal` and are written as degrees, minutes and seconds. `kMetresParMille` moves to the header so both files share it. The text switches between French and English with `EnAnglais()`.

Tests should parse the route file with a real XML parser. They should check the KML namespace, the document name, both point names and places, and the description. The line's points should lie on the GeographicLib geodesic. The folder test should export both Geo(0) and Route(0) after a direct computation. It should also confirm that when no folder is usable, both exports report "Erreur inattendue" and leave the candidate directories empty.